Dialogs that carry the banner strip across the top show only a title and a caption. The icon that belongs at the banner's start never appears, and callers have no way to pass one in. The banner also has no proper parent to attach to, because the toolkit dialog is not something the banner's window layer recognises. Banner dialogs should show an icon: the caller's own, or the program's standard banner icon when none is given. A missing icon resource should not produce an error message. The banner and anything tied to the dialog must be released whenever the dialog goes away, however it is closed.

Today CSODialog builds its toolkit dialog in MakeWindow and keeps only a raw m_dialog pointer. That pointer is cleared in two places: DestroyWindow, and the wxEVT_DESTROY handler that fires when the toolkit tears the window down from idle time. SetBannerInfo takes a title and a caption and forwards them to m_banner, and OnSize resizes the banner when it exists. Nothing ever gives the banner an icon. Nothing gives the dialog an identity in the CWnd-style layer that the banner and similar controls use to find their parent's wx window.

For that identity I attach a WxWindowFace wrapping m_dialog to a member CWnd-like object right after the dialog is created. WxWindowOf is being taught to resolve a face as well as a peer, so anything parented on that object reaches the real dialog. A face rather than a full peer seems right because the dialog's life is already owned by the toolkit and by this class, and the face only forwards size, show, invalidate, update and coordinate calls. It also guards against a null window.

Teardown now involves three things: the banner, the face and the pointer. Both the explicit DestroyWindow and the destroy event have to clear all three, so I put that in one private helper and call it from both places. DestroyWindow still copies the pointer first and calls Destroy on the dialog after forgetting it.

SetBannerInfo gains a leading Raster pointer. When it is null, I fall back to resource 155 from the XRC resources. I check GetResourceNode before LoadBitmap because a miss would otherwise be logged. This is the same care the LED button's icon loading takes. The bitmap is converted to an image and copied pixel by pixel into a 32-bit Raster, with alpha taken from the image or 255 when it has none. The icon goes to m_banner.SetIcon with start-and-centre placement and TRUE, which probably hands ownership to the banner. I still need to confirm that, and that SetIcon tolerates a null icon when the resource is absent. Every existing caller of SetBannerInfo has to be updated for the new parameter, most likely passing null.

A test should open a banner dialog with no icon and check that the banner holds the default icon. It should let the toolkit destroy the dialog and check that the banner and face are gone and nothing dangles. It should also check that a missing resource logs no error.